Case-insensitive path mapping asks the file system more often than it needs to. While walking a path, a folder that was just examined is examined again before its entries are searched. After a create, rename or mkdir, each affected name is checked again even though the call just succeeded. Lookups should give the same results with fewer system calls.

Today FindNameNoCase always calls StampOf, which stats the folder, even when MapToLinuxUnguarded has just looked up that same path while walking it. I plan to let the caller pass in that status as an optional pointer. I use it only when it shows a real directory. The walk's status probably comes from lstat, and for a link it describes the link, not the folder that opendir reads, so links still go through StampOf. In the walk I replace Exists with an lstat whose result I keep for the next step. When that lstat fails, or the name is the known-missing last part, the next step knows nothing and falls back to StampOf.

Similarly, ~NameChange calls Present on every name. Callers that just succeeded can record the name through a new Made method, and the destructor then takes it as present without asking. This covers the open with create, both renames, the copy target, the mkostemp temp file and mkdir. Made only matches folders given at the start. It probably still needs a look whether a later lookup re-checks a recorded name that has since vanished. Tests should cover a linked folder, a created name appearing in the case-insensitive lookup, and a rename target resolving afterwards.